Server load codes travel through the app as bare integers (0 to 4, plus -1 for unknown). That makes call sites and tests hard to read, and nothing stops a caller from passing a reason or action code where a load is expected. The load should have its own named type, so that each value reads as Down, Low, Medium, High, Queued or Unknown. Existing behaviour must stay exactly the same, including how out-of-range values are handled.

Today the menu image lookup, text lookup, server records, rule matching and alert actions all take plain ints for load. The MenuImages test feeds 0 to 4, then -1 and 7, and expects -1 and 7 to fall back to the queued images. Once load is an unscoped code type rather than int, the cases struct in this test has to hold that type. I will write the known values by name, Load::Down through Load::Queued, and Load::Unknown in place of -1. The 7 case still matters because it pins the fallback for values outside the named set, so I keep it as a static_cast.

The same edit is needed in the vocabulary, server record, rule matcher and alert action tests. The vocabulary test keeps probing INT_MIN, INT_MAX and 5 through casts. The streaming of c.load in the failure message probably still works if the type is an unscoped enum, or if it gets an output operator. I should check which it is. Reasons and actions stay plain ints.